Reading a MIDI file with very large tracks is slower than it should be. Every track's event array starts small and doubles whenever it fills, so a track with tens of thousands of events is copied many times while it is read. The reader should size a track's storage close to what the track really needs from the start. It must still read every event correctly when a track holds more, shorter events than its length suggests. A track chunk that claims more bytes than the file contains must not cause a large reservation.

Right now readTrack grows its event array whenever count reaches capacity. From zero it jumps to kFirstEventCapacity, which is 64, and after that it doubles, capped at kMaxTrackEvents. A track of many thousands of events therefore goes through a long chain of reallocations and copies. The chunk length, which the reader already holds as countdown, says roughly how many events are coming, but nothing uses it.

I'll keep the doubling path and change only the first step. Its size will come from the chunk length divided by an assumed typical event size. Three bytes fits a running-status note: one delta byte and two data bytes. The estimate gets clamped between the old minimum of 64 and kMaxTrackEvents. I won't trust countdown on its own, because a corrupt header can claim a huge chunk. So the estimate uses the smaller of countdown and m_in.left, and a lying length reserves nothing past what the input actually holds. The +1 keeps the division from landing on zero before the clamp. I'm not reserving an exact upper bound, which would be one event per two bytes or less. That would raise the reservation by half for ordinary tracks, and shorter events can simply fall back to doubling. The unused tail gets given back at the end of the track, and I still need to confirm that trim step covers a capacity that is larger from the start.

A test should read a track of 20000 running-status program changes at two bytes each. That is more events than the three-byte estimate allows, so the growth path has to run. The test should check the event count, spot-check events across the whole track including the last one, and confirm the following track still reads correctly.